Two places decide what a plugged-in device does with a configuration file: the emulator's takeOver and the fleet's expectation of the settings afterwards. Each has its own copy of the same rules: refuse a broken file, refuse one meant for another type, or take it over. Those rules should live in one place so the two cannot drift apart.

Today SimFolder::takeOver reads the pending file with ReadConfigFile and runs its own chain of checks. If the read is not ok, it refuses and gives the problem. If deviceType differs from the device's type, it refuses and names that type. If the block equals the held block, it reports the file as found again. Otherwise it copies the block in, saves the device and reports the take-over. SettingsAfterTakeOver repeats the first two checks by hand. I want one shared decision, TakeOverConfigFile, that returns an outcome (Refused, OtherType, Unchanged or Taken) along with the read and the resulting block. Both callers then work from it. I prefer this to having the emulator call SettingsAfterTakeOver, because takeOver needs the refusal reason, the other type and the unchanged case, and none of these survive as an optional of settings.

In takeOver, a switch over the outcome keeps the current message texts exactly. Only Taken writes device.block and calls saveDevice. SettingsAfterTakeOver passes an empty held block, so a sound file comes back as Unchanged or Taken, and either way taken.block is the block the device holds afterwards. Tests should pin each of the four outcomes, including an identical file giving Unchanged with no save.